The data checker reads the map picture, country files and scenario files with plain stream or Qt loads. A FIFO left where one of them should be makes the check hang waiting for a writer, and a link to /dev/zero or a huge file makes it read without end. Those files should get the same plain-file and size checks the game's own text reader applies, and be reported as unreadable with the player-facing reason.

TextFileReader::Open already does the careful part. It refuses anything but a plain file without opening it, refuses a file above maxSize, and records an OpenError kind and a reason in words. That logic sits inside the member function and fills m_text, m_pos, m_error and m_reason, so the checker's ReadBytes helper and LoadMapImage cannot use it. I'll move the body into a free ReadWholeFile that fills a byte string and takes an optional error kind and an optional reason, then make Open a thin caller. On failure Open still clears m_text and m_pos and stores the error and reason. On success it hands the bytes to OpenText as before. Its default maxSize stays kMaxSize.

The checker then drops ReadBytes and reports "cannot be read: " followed by the reason. LoadMapImage reads through the helper and decodes with loadFromData. The test should plant a missing file, a FIFO, a folder, a link to /dev/zero and a file one byte over kMaxSize at each target. For each case it should expect exactly one unreadable fault per file and no hang, with a writer thread so that a checker that still opens the FIFO gets unblocked and fails the counts instead of hanging.